The CNPJ lookup and the new-customer registration logic still carry the leading "T" on their type names (the lookup, its result, the company data, the customer registration and its record). That is the Delphi convention for classes, and it makes these plain non-UI types look like screens. I want them named like ordinary types, with the lookup service given a name that does not collide with the screen's own lookup method. Only the "T" on the form class should stay. Behaviour must not change, and the screen and the tests need to keep compiling against the new names.

Today the company-registry lookup is a class called TConsultaCNPJ. Its executa method returns a TResultadoConsultaCNPJ, whose `dados` member is a TDadosEmpresa. The new-customer rules live in TCadastroClienteNovo, which works with a TFichaClienteNovo. All of these are plain logic types with no widgets. Only TFormClienteNovo is an actual form, and it is the one place where the Delphi-style "T" still says something true. The goal is to drop the prefix everywhere else so a reader can tell the screen from the services at a glance.

Most of the new names are the old ones without the "T": ResultadoConsultaCNPJ, DadosEmpresa, CadastroClienteNovo and FichaClienteNovo. The lookup class is the exception. Stripping its prefix would give ConsultaCNPJ. But TFormClienteNovo already has a member function ConsultaCNPJ(const QString&), and inside that function it builds the lookup object. A type and a member function with the same name in that scope would be confusing at best. The test fixture is also called ConsultaCNPJTest. So I am calling the class ServicoCNPJ. That describes what it is, a service that talks to ReceitaWS and ViaCEP and checks the municipality against the database, and it stays clear of the screen's method.

This is a pure rename. The member layout, the Fim enum values (Interrompida, Concluida, Falhou), the constructor taking a Database& and a ConfigServicos, the antesMensagemCampo hook and the static mensagemCampo all stay as they are. In executa, the check for "ERROR" in the uppercased body, the per-member reads through campo, and the catch of ErroTexto are untouched; only the type names inside them change.

Several places have to move together. The header declares the structs and the class. The implementation file defines ServicoCNPJ::mensagemCampo, campo and executa. TFormClienteNovo uses these types in monta, where the length checks become CadastroClienteNovo::TamanhoCep and its siblings, and in EdCnpjExit, ConsultaCNPJ, cadastro, ficha and btnGravarClick. This test file names the result type and the enum in almost every case. Any other caller of the old names still needs a search before I rebuild. I am not leaving typedef aliases for the old names. Old and new names side by side would defeat the point, and the compiler will flag every use I miss.

The form's ConsultaCNPJ method still builds the service inside a block holding an optional CursorOcupado. The antesMensagemCampo lambda still resets that cursor, so the busy cursor ends before a member's message is shown. Those semantics do not depend on the names, so I only change the declarations there.

For the tests, nothing new needs pinning, because behaviour is meant to be identical. The existing cases already cover the ground: a clean read with the municipality confirmed, a silent stop on an error answer with no postal-code request, a missing member costing only that member, an unknown postal code with a bound-value name check, divergent municipalities, the failure table, and the missing IBGE code. They should pass unchanged once the fixture's consulta() helper builds ServicoCNPJ and returns ResultadoConsultaCNPJ, and the assertions compare against ResultadoConsultaCNPJ::Fim. If every case compiles and passes with only those spellings changed, that confirms the rename altered nothing else.